The code that lists folder entries is written out by hand in several places: the cp1252-filtered entry walk, the folder totals, the clean-up of leftover aside files, and the set of system names a pack build checks against. Each repeats the same opendir/readdir/closedir loop. The copies differ in small ways: the aside clean-up never resets errno, so it cannot tell a failed read from the end of the folder. I want one shared listing routine that every caller relies on. It should tell end from failure the same way everywhere, and each caller should keep its current results and error reporting.

Right now ForEachEntry, FolderTotals and RemoveAsides in this file, and SystemNames in the pack-build code, each open a DIR and loop over readdir themselves. Three of them clear errno before each readdir and keep errno when it returns nullptr, because readdir returns nullptr both at the end of the folder and when a read fails. RemoveAsides just loops `while (dirent* e = ::readdir(d))` and never looks at errno. Its callers ignore a listing failure anyway, but it is one more copy that reads directories differently, and the next person to copy a loop could pick the wrong one.

I will add one function, ForEachSystemEntry. It takes a folder's system path and a callback that gets the DIR's descriptor, the raw name and d_type, and returns false to stop. It gives back 0 or the errno from the open or from a read that failed part-way. It hands over "." and ".." unchanged, as readdir does. That matters because SystemNames has always put them in its set, and I do not want to change what it returns. Callers that want them skipped, like ForEachEntry, keep doing that themselves. Passing the descriptor lets FolderTotals keep its fstatat against the open directory instead of building paths. Passing d_type lets ForEachEntry keep its fast DT_DIR/DT_REG check and only stat the links and the entries the file system does not type.

I am using a std::function parameter instead of a template like ForEachEntry because the pack-build file has to call it too. With std::function the body can stay here, the header only needs a declaration, and that file no longer needs dirent.h. The cost of the indirect call is small next to a readdir system call. The function has to be defined outside the anonymous namespace so the header's declaration links. That means closing the namespace before it and reopening it for ForEachEntry and the rest. The header needs <functional>, and I still need to check that it includes it.

Each caller has to keep its error behaviour. ForEachEntry already returned the raw errno from opendir or from readdir, so it just passes the result on. FolderTotals used to return ListingError(errno) right away when the open failed. Now an open failure comes back as a nonzero err and goes through its existing `if (err)` branch, which zeroes files and bytes. Both were already zero at that point, and I need to confirm that the branch returns ListingError(err) so the code the caller sees is unchanged. SystemNames wraps the result in ErrorFromErrno as before. RemoveAsides drops the result on purpose, and I will say so in a comment: leftovers in a folder that cannot be listed are left for the next run. Stopping early still works through the callback's return value, so ForEachEntry callbacks that return false still end the walk.

One thing to keep in mind: the callback now runs while the DIR is open, just as the old loop bodies did. RemoveAsides still only collects names during the walk and deletes them after it, so it never deletes while listing. I will keep it that way.

Tests should check that FolderTotals still counts only visible regular files and their sizes, and returns a listing error with zero totals for a missing folder. SystemNames should still include "." and "..". RemoveAsides on a folder that does not exist should remove nothing and not fail. A ForEachEntry callback that returns false should stop after that entry. A read that fails part-way is hard to trigger, so I will probably have to cover that path by reading the code.